The run digest only hashes values that sit whole in one contiguous buffer, so a run's hash needs every long scan value copied into memory first. Values are now carried as ropes of the scans' own bits that need not be contiguous. The digest should accept such a value directly and hash a long one without copying it whole. Its output must stay the same SHA-256.

Right now RunDigest::add takes a span of bytes and feeds it to EVP_DigestUpdate right after the eight length bytes, so the caller must have the whole value as one buffer. Elsewhere, values now travel as BitValue and ropes, and the JSON report writes long values a block at a time, so the digest is the odd one out. I will take a const BitValue& instead. If value.memory() returns a pointer, the value is contiguous, and I hash (bitCount + 7) / 8 bytes from it in one call. Otherwise I loop over kBlockBits-sized pieces. Each piece goes into a zeroed buffer through value.read(first, count, ...) and gets hashed. The loop stops as soon as a read or an update fails, and that failure clears ok_.

The hashed bytes must stay the same. Every block except the last holds kBlockBits bits, and I am assuming kBlockBits is a multiple of eight, which I still need to check. With that, the concatenated blocks equal the packed bytes. The last block's spare high bits come out zero only if read leaves them zero. A zero-bit value hashes only its length. Tests should check that a contiguous value and a multi-block rope of the same bits give the same digest text, including a length that is not a multiple of eight. They should also check that a failing read marks the digest bad.